Every call that reaches the compiled path builds the full tuple of abstract argument arrays, even when the executable is already in the cache and that tuple is never used. This adds avoidable overhead to every warm call. The argument specs should only be built when tracing and compilation actually happen.

Today `compiled` takes the arguments as a ready-made `py::tuple`, so every caller has to build the abstract argument specs before the cache is checked. Those specs are probably made through `abstract_array`, one Python object per argument. `compiled` only reads them on a miss, when it passes them to `jax.jit(function).lower(...)`. On a hit it returns `cache.find(key)` straight away, so the tuple is wasted work on exactly the path that is meant to run without Python in the loop.

I'll change the parameter to a `const std::function<py::tuple()>&` and call it only when lowering. That way a cache hit costs just the key lookup. A lazy thunk fits better than splitting the lookup and the compile across each caller, because the find, trace, compile and insert sequence stays in one place. The call sites still need to change so they pass a lambda that builds the tuple. The lambda can capture by reference, since it is called synchronously inside `compiled`. A test should check that the builder runs on the first call for a key and does not run on later calls with the same key.